The realtime client sends channel authorisation requests, which carry the customer's token, to whatever authorisation URL is set, including plain http to another machine. Such subscriptions should fail with an authorisation error that mentions https, before anything is sent. A local http back end keeps working.

Today `Client::authorize` only checks that `m_authorizationURL` is set, then goes ahead with the request. I want a second check right after that one. It uses the shared `net::isSecureOrLoopback` helper, which the payments and API code also use, so all of them apply one rule: https anywhere, or http only to a loopback host. When the check fails, the subscription fails through `subscriptionFailed` with `AuthorizationFailed`, and the message names the channel and says the URL must use https. It returns before touching `m_socketId`, so no connection is attempted.

While I am in `handleClose`, a close status can carry a `protocolError` as well as a `failure`. Right now only `failure` feeds the `ConnectionFailed` text. I will prefer `protocolError` when it is present, then `failure`, then the generic message with the close code.

A test should set an http address off loopback and check four things: the subscription is not subscribed, the delegate hears "subscription failed", the error code is `AuthorizationFailed`, and no connection attempt is made to that host.